Tree verification reports false differences for names at the root that are meant to be ignored. When the source's listing still holds such entries and the copy does not, they show up as mismatches. The comparison should leave those source entries out, so only real differences are reported.

`differences` compares two whole manifests and returns every mismatch in ascending path order. `buildManifest` already takes `ignoringAtRoot` and skips those names while it walks. A source manifest that comes from somewhere other than that walk probably still holds entries under an ignored root name, perhaps one filled in while copying. The copy side doesn't have them, so each one is reported as missing. I could filter the source manifest first, but that costs a second pass and a copy of something whose size grows with the tree. I could also make every producer skip those names, but a producer may need the entries for its own work. Passing the same set to `differences` lets the ordered comparison skip them as it goes.

Only root-level names count. That means an entry whose first path component is an ignored name, and the name itself. The same name deeper in the tree must still be compared. Only the source's entries are dropped, so anything the copy has under that name is still reported. Every caller of `differences` needs the new argument. A test should pin down three things. An ignored root entry present only in the source gives no mismatch. A nested entry with the same name still does. The output stays in ascending path order.